When a value selector edits a categorical column, the choice list offers only the existing categories. A value typed in that is not one of them is not taken as the value; the field keeps the category it showed before. Typed text should become the value.

In build_value_selector, the categorical branch builds a Singleselect from the series' categories as (str(category), category) pairs, with set_soft_value on and width "md". Typed text is only matched against those labels. An unknown label has no entry in _options_by_label, so the user's input does not become the value and the earlier category stays. The multiselect now carries an accept_typed trait, default false. When it is on and the browser sends a string label that is not a known option, that label is appended to _options as its own option record and by_label is refreshed. The key probably still goes through label_from_wire, which needs a look.

Here I only pass accept_typed=true to the categorical Singleselect. I leave other branches, such as the column selector, alone, because a made-up column name has no meaning. A test should type a non-category string and check that it becomes the value, with no stale category left. Non-string labels stay unaffected.